Importing a drill tape into a job that already has live drill tools should always move the tape's tools past the tools in use, and the import should say so. Today the import sometimes notices that the tape's tool numbers happen not to clash with any tool in use and puts them back at their own numbers. That makes the result depend on which tools the tape names, and it also rewrites tool table entries behind the user's back. The wanted behaviour: tape tool T always becomes T plus the offset, with the offset notice shown whenever there is an offset.

Right now DrillTool records every tape tool it sees in TapeTools. After the run, ImportDrillTape calls ToolsCollide, which reports a collision when a tape tool lies outside 1..kToolCount or is marked in LiveTools. It also scans the new entities for a hit whose tool minus DrillToolOffset is not among the tape tools, which is the case of a hit before any tool change. If the run was kept, the offset is positive and nothing collides, it subtracts the offset from every new entity. It then copies ToolTable and ActiveTools from T+offset down to T, puts back the before-snapshot at T+offset, and sets DrillToolOffset to 0. This is fragile. The outcome hinges on an exact comparison of tape numbers against live tools. It rewrites tool records after the fact, and the "unnamed tool 1" rule is a guess layered on top.

I'm dropping the whole un-offset path. I'm not trying to patch the collision test, because any variant still makes the mapping depend on the tape's contents. The header comment and ToolOffsetNotice's contract then become simple: tape tool T is drill tool T + DrillToolOffset, and the box names the offset whenever there is one. TapeTools, its insert in DrillTool and ToolsCollide go away, along with their header declarations. The std::set include may now be unused, and that still needs a look. The abort/stop path, which removes entities and restores the before-snapshot, stays as it is.

Tests should pin two things. Importing into a job with live tools always yields offset tool numbers, even when the tape's tools are disjoint from those in use. The tool table slots below the offset stay untouched. Any existing test that expected numbers to be kept probably needs updating, and the check that the notice appears whenever the offset is positive should be confirmed.